The world-particle test that checks where rising motes spawn runs with no grid at all. Its expected centre (1.2, 1.2) and radii (2.4 for a battle map, 24 in the viewer) are what an empty grid yields, so a ring centred on the wrong cell, sized without regard to the grid, or spawning only on one side would still pass. I want the test to build a real, non-square grid and hold the ring to the middle cell's centre and the grid-derived radius in both modes. It should also show that motes arrive from every side, not just somewhere within the band.

Today the test asserts that m_gridTilesX is 0 and then, for each of the two modes (GAME_MODE__GAME and GAME_MODE__LUMEX_BUDDY), spawns a mote each frame for 60 frames. For each new mote it checks that the distance from (1.2, 1.2) in x/z is within 7.2·√2 of the ring radius, that the height lies in the band below m_baseTileHeight, that the x velocity is zero, and that the colour and scale are right. With no grid, the middle cell and the radius collapse to constants. That is the weakness. The test cannot tell a centre computed from the grid from a hard-coded one, nor a radius that grows with the grid from a fixed one.

So I call CreateGrid(21, 5) first and assert both tile counts. An odd count on each side gives a clean middle cell at index (10, 2), whose centre at 2.4 per cell is (25.2, 6.0). Choosing a grid wider than it is deep means that swapping x and z, or taking the wrong dimension, moves the centre far enough to fail. Going by the intended formulas, the radius is (21 + 1) · 2.4 = 52.8 round a battle map and (21 + 10) · 2.4 = 74.4 in the viewer. I write those numbers and their derivation in a comment above the test, so whoever reads a failure can check the arithmetic rather than trust magic constants. The depth, scale and colour expectations stay as they are.

The band check alone still allows every mote to land on one arc. I therefore track the componentwise minimum and maximum of each mote's offset from the centre, using glm::min and glm::max on a vec2, and after the 60 frames I require, for each axis, a mote beyond radius minus the jitter on both the negative and the positive side. Since each mote may sit up to 7.2 off the ring along each axis, radius − 7.2·√2 is the innermost a mote on the far side of an axis can reach, which makes it the right threshold. With 60 random angles, missing an extreme side is very unlikely, but it is the probabilistic edge I accept. Both accumulators start at zero. That is fine, because the thresholds are far from zero in both directions.

I widen the epsilon on the tolerance from 1e-4 to 1e-3. The coordinates are now tens of units rather than about one, so float rounding in the spawn position and the hypotenuse is larger. I switch from std::hypot to glm::length on the offset vector, which is also what the min/max tracking needs. The band expectation prints the mote's x and z, so a failure shows where the mote actually was.

This needs the glm common, geometric and vec2 headers. Whether the spawning code already centres on the middle cell and scales with the grid still needs a look. If it does not, this test will fail until it does, and that is exactly what the test should pin down.